The JSON writer is now much more expensive than it needs to be. Every string is scanned one byte at a time, and board covers can arrive as data URLs of up to a megabyte and a half. The writer also keeps a stack of flags just to know where commas go. Ill-formed UTF-8 is handled differently from `dump`: a sequence cut short gives one replacement character per byte, while `dump` gives one for the whole broken part. I want faster string output, simpler comma state, and replacement output that matches `dump`.

Today `append_json_string` and `append_ascii_json` walk the input one byte at a time. They test each byte against the plain-character rules before they copy a run. For short keys this is fine. For a long base64 picture it means a branch per byte over a very long string that needs no escaping at all. The comma logic in `JsonWriter` keeps a `std::vector<bool> first_` with one flag per open container, plus a separate `after_key_`. `Mark` and `rewind` have to save and restore the depth and the top flag. That is more state than the writer needs, and it is easy to get wrong. Rewinding to a mark taken right after a key clears `after_key_`, so the next value probably gets a stray comma after the colon.

The comma state collapses to one bit. A comma is needed before an item exactly when a value was just completed at the same level. So `comma_` becomes true after a string, number, null, raw value or closing bracket. It becomes false after an opening bracket or a key. Closing a container counts as completing a value in the parent, so no stack is needed. `Mark` shrinks to the output size plus that bit, and `rewind` restores both, which also handles a mark taken after a key. The header loses its `<vector>` include, and the small helpers move inline there.

For speed, I load eight bytes at a time through `memcpy` and check them with word-wide bit tricks. A block is plain when no byte has its high bit set, no byte is below 0x20, and no byte equals the quote or the backslash. The equality checks use the standard zero-byte test on `x ^ (ones * c)`. That test can give false positives from borrows, but only when a real zero byte exists, so "is there any" stays exact. The control check is sound in the direction that matters: when every byte is between 0x20 and 0x7F, subtracting 0x20 from each byte cannot borrow or set a high bit. Any false reject just drops to the byte loop, which decides exactly. The tail under eight bytes is always handled byte by byte. `append_ascii_json` gets the same treatment, with only the high-bit test.

The UTF-8 decoder changes from "valid length or zero" to reporting how many bytes one U+FFFD replaces. That count is the lead byte plus the continuation bytes that still fit. Overlongs, surrogates and code points past U+10FFFF are ruled out by narrowing the allowed range of the first continuation byte:
- E0 needs A0 or above.
- ED needs 9F or below.
- F0 needs 90 or above.
- F4 needs 8F or below.

Stray continuation bytes, C0, C1 and F5 and up are one-byte errors. So E2 82 followed by ASCII now yields one replacement instead of two, which matches `dump`. ED A0 80 still yields three, because ED stops at the first byte. The code point mask `0x3F >> n` gives 1F, 0F and 07 for two-, three- and four-byte forms.

An alternative is to keep the byte loop and only fix replacement. But the cover payloads are exactly the long all-plain strings where the word-at-a-time skip pays off. Valid non-ASCII text in non-ASCII mode is still left in the copied run, and only invalid bytes flush it.

Tests should pin these cases:
- a quote, backslash, control byte, DEL and a byte of 0x80 or above at each of the eight positions and across block boundaries;
- lengths of 7, 8, 9 and 16;
- truncated sequences both at the end of input and before ASCII;
- overlongs such as C0 80 and E0 80 80;
- ED A0 80 and F4 90 80 80;
- the same inputs through both ascii-only and plain modes, compared with `dump`;
- commas in nested arrays and objects, and rewind to marks taken after a key, after a value and right after an opening bracket.